List boxes whose templates ask for a horizontal scroll bar never get one. Every list view has its horizontal scroll bar turned off, and text is not elided, so lines wider than the box are cut off at the right edge with no way to see the rest. This matters most in the main window, which is becoming resizable, where a list box can be narrower than its entries. A list box that asks for horizontal scrolling should scroll sideways far enough to reveal the end of every line it shows.

Today MakeListView always calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and ignores the template's kHScroll bit, while the vertical bar already follows the style through VerticalScrollBarOf. So the first step is a matching HorizontalScrollBarOf in the control factory that returns ScrollBarAsNeeded when kHScroll is set. That alone is not enough, though. QListView sizes its horizontal scroll range from the item size hints, and those only stretch as far as the viewport. A bar alone would not reliably reach the end of a long line.

I want every row to be as wide as the widest line, without measuring the whole model. A long list would pay to lay out every string up front, and resizing to the contents would have the same cost. Instead, a delegate derived from QStyledItemDelegate reports each line's natural width when it paints that line. The view keeps the largest width seen in m_widest, and when that value grows it calls scheduleDelayedItemsLayout. The delegate's sizeHint then returns at least that width for every row, so the scroll range covers every line drawn so far. Lines the user has not scrolled to are not measured until they appear. I accept that trade and will document it on WidenToLinesShown. The widest width has to be cleared when the model resets, so I override reset() to zero m_widest before passing the call on. Otherwise a list that is refilled with shorter entries would keep scrolling to an old width.

Widen is public because the delegate lives in an anonymous namespace. It only triggers a relayout when the width grows, so painting does not loop forever. The template tests should pin that kHScroll is set only on list boxes, and that the anchor bits appear only on the resizable register window.